The packet parser decodes every numeric field through the codec row's generic decode. It does this even for plain unsigned, two's complement, binary32 and binary64 fields, which already have a cheap lane. Parsing runs per item and per field, so this generic path and the per-item setup make it slower than it needs to be. Common numeric fields should decode along the direct path with identical results.

Today `field_lane(FieldCodec, bits)` is defined out of line in the implementation file, next to `field_codec_row`. Callers other than the header's own overload pay a call for what is really a few comparisons and a switch. The parser is about to resolve the lane for each item's field on every parse, so I want that function visible in the header and inlined. I move the body verbatim into the header. It keeps the 0-or-over-64-bits guard returning a row lane and the 64-bit unsigned limit capped at INT64_MAX. Binary32 still needs exactly 32 bits and binary64 exactly 64. The switch spells `FieldCodec::` where the old body used the `F::` alias, and the header needs `<algorithm>` for `std::min`. The text-aware overload that takes `FieldParameters` stays out of line and calls this one.

The parser then branches on `lane.kind != LaneKind::row` to use `value_in_lane`, and falls back to `codec.decode` otherwise. Tests should pin down that decoded values are unchanged at the edges. That means 1-bit and 64-bit unsigned fields (including values above INT64_MAX), two's complement minima, maxima and negative values, and floats of the right and wrong widths.